The member-info view window (w_usermsg::open) and the member-edit window (w_updusermsg::load) each carry their own long, near-identical run of setText calls to fill the card and member fields. The two copies can drift apart when a field is added or changed. The field population should live in one shared place, so both windows stay consistent and look the same as they do now.

Today w_usermsg::open and w_updusermsg::load both write card number, name, sex, age, address, unit, points count, balances, dates, phones, ID type and number, expiry text, birth month and day, and qtxx into the same widget names, sle_1 through sle_16, sle_zjhm, sle_zjlx and mle_1. The mapping is duplicated line for line, so any new field or format fix has to be made twice. I'll pull that mapping into one helper, show_member_fields, which takes the window, the card number string and the member record. The helper is probably a template or takes a common base, since the two classes share these widget names. It has to keep the rule that sle_15 and sle_14 are filled only when birth_month() is non-empty.

Each window keeps the parts that really differ. w_usermsg still sets sle_17 from dgy, shows st_srlx for 农历, and its birthday check still shows p_4 and p_6. That check stays inside its birth_month() guard, now doing only the date comparison. w_updusermsg keeps cbx_1 and the remember_* calls. A test should load one member in both windows and check that every field matches the old output, including the case of an empty birth month.